The command-line printing of the asset register has to load the same filtered asset lists as the main window: by part of the name, written off, not written off, by unit/location, by account. Today each filter's words and row test live only inside the Navigator's menu handlers. The CLI can't reuse them, and the two would drift apart.

Right now assetCommand, searchAssets and filterAssetsByNumber build each filter inline. There is a lambda on DatumO for written-off and in-use assets, an uppercase substring match on Naziv for the name search, and a numeric equality test on ODeo or Konto. The CFILTER words ("otpisana", "deo naziva: ", "lokacija: ", "konto: ") are passed beside each lambda as a separate string. filterAssetsByNumber takes those words and the field name, then builds the lambda itself. None of this can be reached from the CLI, which needs the same list and the same CFILTER text so its reports match the window.

I'll move each filter into a shared header as a value that carries both its words and its keep predicate. Navigator::filterAssets then takes one AssetFilter, and filterAssetsByNumber takes a function from the typed text to a filter instead of words plus a field name. Keeping words and predicate together stops them from getting out of step. Passing a plain function pointer is enough, because assetsOfUnit and assetsOfAccount capture nothing. "Osvezi" becomes an empty filter, so words and predicate are both empty.

searchAssets still restores the previous list, words and current row when the name search finds nothing. That needs to keep working.

Tests should check that each filter's words match the old strings exactly and that each keeps the same rows as before:
- dated versus blank DatumO,
- case-insensitive name match,
- numeric equality on ODeo or Konto, using the text as typed.